Typing a number too large for a float, such as 3.5e38, into a float range control gives an unreliable result. Such input should be rejected like "nan", "inf" or "abc", not turned into an infinite or undefined value, so the control always holds a sane number.

The ValueStringsRead test already pins down how text maps to a value for a range built with MakeFloatRange(0.5, 2.0, 0.0). Leading spaces and trailing junk are tolerated (" 1.5e0x" reads as 1.5). An out-of-range value like "7" clamps to 2.0. Unparseable or non-finite text ("nan", "inf", "abc") ends up at 0.5. A literal beyond the largest float, such as "3.5e38", probably slips through the existing non-finite check: it likely parses fine as a double and only becomes infinite, or undefined, when narrowed to float.

I'll make the string path refuse any value that does not fit in a float, so it lands on the same 0.5 as the other rejected inputs. I won't clamp it to the maximum like "7". The value is not really representable, so treating it like "inf" is more consistent. The setter code needs a range check before or after the narrowing, and I'll add a "3.5e38" case to the test table expecting 0.5.